Several source files, including this test file for the kiosk's lost-connection and fatal-fault behaviour, have lines longer than the project's column limit. The formatter, run over the tree, rewraps them, so they currently show up as unformatted noise whenever someone formats or checks formatting. I want these files brought in line with the configured formatting style so that running the formatter leaves them untouched. This is a layout-only cleanup: no test, message text, assertion or database behaviour should change, and the suites should build and behave exactly as before.

The test file drives a kiosk through lost connections and ending faults. It creates the kiosk, deletes the connections a billing-only config.ini would not open, kills the Firebird server with pkill, shuts the database down with gfix, and checks the message boxes that appear. The logic is fine. The problem is layout: a handful of statements run past the column limit or are wrapped differently from what the formatter enforces. These are the initializer list of databases deleted in the reconnect fixture, the ASSERT_EQ around the pkill call in killServer, the run call in gfix with its appended credential list, the boolean expression in asksToReconnect, the gfix shutdown assertion in cause, and the EXPECT_TRUE with its streamed diagnostic in the ending-fault test.

Every time someone formats the tree, the files change, and a real edit gets mixed up with pure reflow. The same thing happens in the data-module source that reads the [sgbd] section, in the configload test header with its table of nine connections, and in another test fixture that relays the billing database. I will format them all in one go, so the later behavioural changes read cleanly.

I am letting the formatter decide the layout instead of wrapping lines by hand, because a hand-chosen break would probably just be rewritten on the next run. That means accepting a few forms that look slightly odd. An initializer list in a range-for moves onto its own line under the loop header. The ASSERT_EQ in killServer breaks right after its opening parenthesis. The gfix assertion in cause pushes its expected value of 0 onto a separate line. In the header, the trailing comments on the Banco struct fields lose their wide alignment. The kCredenciadas array gets column-aligned padding. The one-line nomeDe body expands into a braced block. These are consequences of the configured style, not choices I should override locally.

The edge cases are about meaning, not layout. Reflowing must not change what any expression evaluates. In asksToReconnect the && chain only gets a new break; the parenthesized || group for Desconectado and AindaDesconectado stays grouped, so precedence is unchanged. The streamed diagnostic on the EXPECT_TRUE still attaches to that same assertion. The literal message strings, including the Portuguese texts in the connection table, must come through byte for byte, since the tests compare against them. I also check that no argument order shifts in the gfix call. The credential list of -user, SYSDBA, -password, the server password and db.serverName() is still appended to the caller's arguments in the same order.

Nothing else needs to change. There are no new identifiers, no changes to the data-module's order of configuring connections, and no change to which databases the fixtures delete. If other files in the tree are also out of format, they are probably worth a look, but I will only touch what the formatter rewrites here.

For verification, there is no new behaviour to pin down with a test. The existing suites are the check. The reconnect fixture, the EndingFault parameterized cases for shutdown and deleted attachment, and the configload tests should build and pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms the layout has settled.